The rule for which characters a trace line may contain is private to the trace decoder. Other code that builds or checks trace text needs the same rule, and a second copy could drift. Reading and writing should share one definition of the allowed characters.

Today decode_trace unscrambles each byte with a TraceScrambler and passes the result to a file-local predicate. That predicate accepts any code at or above 0x20, plus tab, line feed, carriage return and the code 1 that host messages can carry. Any other code makes it throw NotATraceFile with "not a trace file (unexpected content)". After that loop, the text must also end in "\r\n". Because the predicate sits in an anonymous namespace, other code that needs the same rule, probably on the writing side, would have to copy it. I would rather have one shared predicate, trace_can_carry, declared where both sides can include it.

The behaviour must not change. The comparison stays "c >= 0x20", so 0x7F and high bytes are still accepted. The same four control codes stay allowed. I need to check that this file includes the header that now declares trace_can_carry. A test should run all 256 byte values through the shared predicate and confirm that the decoder still rejects codes such as 0x00, 0x02 and 0x1F while accepting 0x01 and tab.